The connection-check tests repeat work that belongs elsewhere. One test takes the XML body that `CheckServerConnection` sends apart, attribute by attribute. The about dialog's test probably already pins that same request, so any change to the request breaks two places. The failure cases also point at a server with no path, so they never check that the request reaches the ELMRequest endpoint under the configured path.

I want these tests to cover only what is theirs: which answers count as the server's. Every case should also confirm that exactly one request hits the right target.

Today there are two tests for `HtmlRequest::CheckServerConnection`. The success test serves an answer whose Server attribute is "ELM integration 2.3", expects S_OK, and checks that the request went to "/elm/ELMRequest". It then parses the body with `ELMRequestXml` and walks the Attribute nodes of the Test request to pin "ExecuteTest=Mirror" and "Server=OK". The failure test loops over an answer without a Response element and one with an empty Server attribute. It uses `server.Url()` with no path and checks only E_FAIL and a request count of one.

The body parsing is the part I want to drop. The request this call sends should match the about dialog's connection test to the letter. I still need to confirm that the about dialog's test really asserts those same attributes. If it does, keeping a second copy here only means two tests to edit when the request changes. What this function decides on its own is which answer it accepts. That is a small table: a mirrored non-empty Server attribute gives S_OK, a missing Response gives E_FAIL, and an empty Server attribute gives E_FAIL.

So I'll fold both tests into one loop over (answer, expected result) pairs, each pair an answer string and an HRESULT. Each case gets a fresh `LoopbackServer` and uses `server.Url("/elm/")`, so the target check applies to the failure cases too. The request count becomes an ASSERT rather than an EXPECT, because the next line indexes `Requests()[0]`. Reading an empty vector would crash instead of reporting a failure. The result and count assertions carry the answer text, so a failing case names itself.

The same idea applies to the other test files that change with this one. The end-to-end transfer test that scraped process-status output with a regex goes away. The forced, expand-level description it checked moves into the server-functions test for a client without a login, which now sends force=true and asserts the Description attribute. The `<regex>` include leaves with it. In this file the test should pin the three answer cases, one request per case, and the "/elm/ELMRequest" target.